The library's promises for freeing and for status messages aren't written down or checked. Every free routine, for tree tags and arrays as well as for codecs and buffers, should accept a null pointer without trouble, and the tree frees should report success for it. nbt_status_name should give one fixed, distinct text for each status, including the "cannot open" case, and a single "unknown status" text for any other value. When a file can't be opened, errno should keep the system's reason. Callers depend on all of this for cleanup and error reporting.

The single-tag test file already checks nbt_free_type, including that every type from 0 to 12 returns 0 for a null pointer. Nothing checks that the other free functions accept null: nbt_free, nbt_free_tag, the byte, int and long array frees, nbt_free_list and nbt_free_compound. The same goes for the codec and buffer frees, which live in the I/O interface. Nothing checks the texts from nbt_status_name either. I want both pinned here so that a regression in cleanup or messages shows up in the unit tests and not in a caller's crash or a confusing log line.

For the frees I use one table of capture-less lambdas with a name for each function, looped with the name in the failure message. That is shorter than nine near-identical tests and still says which function failed. nbt_codec_free and nbt_buffer_free probably return nothing, so their lambdas use a comma expression to yield 0. This means the file must include nbt/nbt_io.h. For statuses, a similar table maps NBT_OK, NBT_ERR, NBT_EMEM, NBT_EGZ and NBT_ELIMIT to exact strings. Out-of-range values cover a positive 1, a negative -5 and INT_MIN, which needs <climits>, and each must give "unknown status". The EGZ text stays a bare "cannot open" because the specific reason belongs in errno, not in the message. I'll update the file's header comment to mention status texts.

On the read side, the test for a missing file becomes a table of cases: a missing path should leave ENOENT and a directory should leave EISDIR. errno is reset before each parse. Both cases must still give NBT_EGZ and no root. That needs <cerrno> in that test file.